Reading user files today can hang on a named pipe or device, and it can swallow an enormous file or one that keeps growing. Saving can replace a file the user has no right to write, or something that is not a regular file. Reads should refuse non-regular files at once, enforce a size cap even while the file grows, and fail with a readable reason. Saves should respect permissions and refuse non-regular targets.

At present this header declares only Platform_File_Replace. It writes to a temporary file, flushes it and renames it over the path, follows symbolic links, and keeps the old file's mode. Nothing stops it from replacing a file that has no write bit or that the user may not write, and nothing stops it from replacing a non-regular target. Because the rename puts a new file in place, it can go around a read-only mode that a plain open for writing would have refused. So I am making it refuse those cases, with "Permission denied" for the first and "not a regular file" for the second, and I am updating its comment to say so. On the reading side, every caller probably opens files in its own way. An open can block on a FIFO, and there is no shared cap.

I want one reader that opens without blocking, checks that the result is a regular file, and rejects anything over cap bytes. It must also catch a file that grows past cap during the read. Some callers need a stream, such as picture decoders and replays read in parts, so I am also adding a FILE* variant. Checking the size once at open is not enough for it, because the file can keep growing. The stream itself has to give a read error once cap bytes have been read. I am also adding a cap-to-text helper so messages such as "larger than 1 MB" read naturally. The existing callers need a look so they can move over to these helpers. Tests should cover these cases:
- a FIFO is refused without hanging
- a folder is refused
- a file at exactly cap is read, and one byte over is refused
- a read-only target is not replaced
- on every failure the output bytes are empty
- the cap text comes out as "1 MB", "64 KB" and "100 bytes"